Help's "Tip of the Day..." menu item does nothing, and no tip appears when the program starts. Kestrane should show a tip-of-the-day dialog both from that menu item and at startup, unless the user has turned it off. Tips should not repeat: every tip should come up once before any comes up again. The dialog needs a way to step to the next tip and a "show at startup" checkbox whose state is saved in settings. Startup should stay unattended where scripts depend on it, for example the Xvfb program test.

Right now the Help menu registers cmd::HelpTipOfTheDay with a label but no handler, and finishStartUp goes straight to opening a file or a new document. The frame's settings already have settings::frame::ShowTips, but nothing reads it. I plan to add a tip dialog that takes the settings, the string table and a selector, and give the frame a showTipOfTheDay method. The menu item calls that method, and so does startup when ShowTips is nonzero. The tip texts go into a string table that joins the combined Kestrane table, so they load the way other strings do.

Choosing the next tip needs its own small piece, which I keep out of the dialog so it can be tested alone. The selector holds a fixed count, 100 for the frame, and marks which tips it has shown. next(start) returns start if that one is unshown. If not, it returns the nearest unshown tip before it. Once all have been shown it clears and starts over. A bare random pick would repeat tips, and a plain counter would always start at the same tip. The selector lives as a frame member, so "unshown" carries across repeated menu openings within one session.

The test pins down the selector and the dialog. For the selector: 100 calls with scattered starts (i*37 % 100) never give the same index twice, and the 101st call still gives an in-range index. With three tips, starting at 2 gives 2, then 1, then 0. For the dialog: the first tip text is not empty, showNextTip changes it, and rejecting the dialog with the checkbox cleared writes ShowTips as 0. The test needs to reach the label and checkbox, so the dialog exposes them. One side effect: the real-program Xvfb test would now block on a modal dialog at startup. That test writes ShowTips=0 into its registry before it launches the program.